Uploading a site writes each compressed chunk of parts to a named file in the temp folder. The file is only deleted when the program lets go of it normally. If the publisher is terminated or killed mid-upload, these multi-megabyte files stay behind in the temp folder. While they exist, any other process can see them there by name. Even small chunks take a round trip through disk. Upload bodies should never outlive the process, however it ends, and should never appear by name in the temp folder. Small bodies should stay in memory.

Right now `prepareChunk` builds a `QTemporaryFile` named "master-vorn-upload-XXXXXX" under `QDir::tempPath()` on a worker and streams `PartsRequest::write` into it. On success it turns off auto-remove, closes the file and hands back a `BodyFile` that holds only the path. `BodyFile`'s destructor calls `QFile::remove`. `openBody` then reopens that path with `QFile` on the event loop and throws a `FileSystemException` if it cannot. Cleanup therefore depends entirely on a destructor running. SIGTERM without an orderly unwind, SIGKILL or a crash leaves the file on disk. Between creation and removal, the body sits in the temp folder under a guessable prefix. Every chunk goes to disk whatever its size.

A signal handler that deletes the files would not help, because SIGKILL cannot be caught. What I need is a file with no name: one the system reclaims when its last descriptor closes. The process dying closes every descriptor, so that covers every way it can end. The shared header now includes "platform/anonymous_file.h", so `RequestBody::file` becomes a `std::shared_ptr<AnonymousFile>` and `BodyFile` goes away. `openBody` asks the file for a `readDevice()` instead of reopening by path, since there is no path any more. How `AnonymousFile` reports write and read failures still needs a look. Its errors replace the "Cannot write the upload file" messages here.

For small bodies, a file is pointless. I add `inMemoryBodyBytes` at 4 MiB. The sink appends to `body.bytes` until the next write would take it past that limit. At that point it creates the anonymous file in `QDir::tempPath()`, copies what has accumulated, releases the `QByteArray`, and sends every later write straight to the file. Because the check is strictly greater-than, a body of exactly 4 MiB stays in memory. The result is one `RequestBody` type whichever way the body went. That lets `prepareChunk` return `QCoro::Task<RequestBody>`, and `uploadMissingParts` simply awaits it instead of wrapping a `BodyFile` itself.

Lifetime stays as it was. The body is held by the request and by whoever still has a copy. The file disappears with the last holder, whether the chunk was sent or the launch failed. If `PartsRequest::write` throws partway, for example because a part no longer matches its hash, the partly filled `RequestBody` is destroyed on the worker and its file goes with it. That replaces the old close-then-remove dance that `QTemporaryFile` needed on Windows. The pipelining is unchanged: while one chunk travels, the next is compressed. So up to two bodies, and two anonymous files, can be open at once.

Beyond this file, the `QFile` and `QTemporaryFile` includes are no longer used, and `readDocumentReply`'s declaration and definition are rewrapped alike. `GzipWriter` moves out of the envelope header into its own header in the same series. Nothing here depends on where it lives.

The test should run the real CLI with `TMPDIR` pointed at a fresh folder. It needs parts large enough that each chunk passes the in-memory limit, and a server that never answers the parts request, so the process is held mid-upload. The test then waits until /proc shows the process holding a descriptor into that folder, which proves a body really went to a file. It then expects the folder's listing, hidden and system entries included, to be empty while the process is alive. After sending SIGTERM in one round and SIGKILL in another, it should find the folder still empty.